The compare window's header still refers to the old session and main-window types, `ConsoleSession` and `frmEQ`. The rest of the UI now uses `ConsoleServices` and `TuningWindow`. The compare window needs to speak the same vocabulary so it keeps building and wiring up alongside the renamed session and tuning window.

Today `CompareWindow`'s constructor and `OpenCompareWindow` take a `ConsoleSession&` and an `frmEQ&`/`frmEQ*`. Those types are being replaced throughout by `ConsoleServices` and `TuningWindow`. `DeviceComparison`, `SecondaryWindows` and the new console frame already take the new types. The compare window just forwards `session` and `window` into its `DeviceComparison` member, so its declarations have to match or it will not compile. I keep the parameter name `session` as it is, since the other classes still call their member `m_session`.

The matching definitions in the implementation file need the same signatures. The header's forward declarations probably need `ConsoleServices` and `TuningWindow` in place of the old names; I still need to check that. The behaviour stays the same: with no main window, `OpenCompareWindow` still shows the offline message. A test should confirm that a null window gives `kDeviceOfflineMessage` with the exclamation icon. It should also confirm that a live `TuningWindow` still opens the comparison.